Tests that wait for a window to catch up need to ask "does the picture match yet?" many times before giving up. The existing pixel and picture assertions can't be used for that. Every mismatch builds a failure message and saves actual and diff pictures as evidence, so polling would leave a trail of files for frames that were simply not ready yet. As a result, the on-screen display test carries its own hand-written comparison loop, with its own notion of "same". I want quiet yes/no versions of both checks that apply exactly the same rules as the assertions. Waiting code can then use them and report through the normal assertion only once, at the end.

Today both public checks go through one local `Compare`. It takes the pixels, an expectation that says which colour each position should have (or nothing), a tolerance and a count of checks that fall outside the picture. It counts the wrong pixels and keeps the first few, up to `kShown`, for the message. If anything is wrong or outside, it builds an `AssertionFailure` with that text and appends the result of `SaveEvidence`, which writes the actual and diff pictures and returns their paths. `OvPixelsAre` builds its map of wanted colours inline, counts the out-of-bounds checks, and passes a lambda over the map. `OvPictureIs` wraps the caller's function so that every position is expected.

Polling can't use that as it stands, because each failed attempt would save evidence. The screen test shows the cost. It reads the display into a buffer, compares it itself with `OvSameColour` on every pixel, and only calls `OvPictureIs` after the loop. That is a second definition of "matches" that ignores tolerance and can drift from the real one.

I could make the quiet versions by calling the assertions and discarding the result, but that still writes pictures on every pass. I could also copy the comparison loop into new functions, but then the tolerance and bounds rules live in two places. Instead I'll give `Compare` an `evidence` flag. When it is false and the comparison fails, it returns a bare `AssertionFailure` before building any message or calling `SaveEvidence`. The counting itself is unchanged, so the loud and quiet results can't disagree. `OvPixelsAre` and `OvPictureIs` pass true, and the two new functions, `OvPixelsMatch` and `OvPictureMatches`, pass false.

To keep the shared setup in one place, I'll lift the map building and out-of-bounds counting into a small `Listed` type whose `At()` returns the expectation. I'll also move the everywhere-wrapper into an `Everywhere` helper. Both capture by reference: `At()` captures `this` and `Everywhere` captures the caller's function. That is fine only because each is built and consumed within a single call while the `Listed` local or the function parameter is still alive. I need to keep it that way and not store those expectations. Out-of-bounds checks must still make the quiet version fail, since `listed.outside` goes through unchanged. Duplicate positions in a list keep the last colour, as before.

The header gains the two declarations with a default tolerance of 0 to match the assertions, plus a note that they are for polling a picture still on its way. The screen test should shrink to one call to a display helper that probably polls with the quiet check and reports through `OvPictureIs` once. That helper lives elsewhere and still needs a look to confirm it reads the window and sizes its buffer correctly.

Tests should pin down several things. For the same inputs, each quiet function is true exactly when its assertion succeeds, including with a nonzero tolerance. A check outside the picture makes the quiet function false. A mismatch through the quiet path writes no evidence files, while the loud path still reports its message and paths.